The particle effect files that ship under media/particles (burst, stream, trail) should each load cleanly with exactly one emitter. Saving them again should reproduce them byte for byte. Today nothing guarantees this, so hand edits or serializer changes can quietly leave them drifting from what the archive writer produces.

The reading tests already check that an effect round-trips. The `read` helper turns XML text into a `QV::ParticleFX`, and `saved` serializes it back. But those tests run on inline snippets, not on the assets we actually ship. If someone edits burst.xml, stream.xml or trail.xml by hand, or the writer's attribute order or formatting changes, the files and the writer's output can drift apart with no failure. Each file is supposed to define a single emitter, and nothing checks that either.

I want a test that loads each shipped file via `qvtest::readFile` from `QV_SOURCE_DIR`, asserts it is non-empty and parses, and checks that `mParticleEmitters` has size 1. It should also require that `saved(fx)` equals the file text exactly. Tagging every assertion except the null-pointer check with the file name makes failures easy to trace. The files themselves probably need rewriting into the writer's canonical output for this to pass. That includes trailing newline and whitespace, which the exact comparison will catch.